In the plot dialog, a graph title longer than 80 characters gets silently shortened. The comment field is cut to that width every time it is read, and every dialog event writes the command again from the field. So opening and re-accepting a plot whose stored comment is longer loses the end of its title, even though the user never touched it. The title as stored should survive whole. A title typed too long should be cut only where the case file's line really has no room for it.

Today `comment_field` returns `trim(cut(text, COMMENT_WIDTH))` with `COMMENT_WIDTH` = 80. Both `dialog_event` and `dialog_command` build the command from that value. So a title that was stored longer than 80 characters, perhaps written into the case file by another path, is chopped the first time the dialog writes the command back. The 80 is a display-era width. It has nothing to do with what the case file can hold. The same pattern of arbitrary cuts turns up in the comparison setup, the data-file handler, the concentrations editor and the table builder, and each of those is being moved to whole text.

I'll make `comment_field` return the trimmed field whole and drop `COMMENT_WIDTH`. The real limit is `LINE_LENGTH`, applied in `dialog_command` at OK time. There I measure the line as stored, which is `compact_plot_command(text + " ! " + comment)`, because compaction can change the length and the raw concatenation would be the wrong measure. If the result is over `LINE_LENGTH`, I shorten only the comment, by the overflow, clamped at zero. The command text stays as it was (still cut to `COMMAND_WIDTH`). A stored title always fitted its line, so it comes back unchanged. The comparison setup refuses an over-long line with a warning instead. For plots I prefer cutting to match the data-file page, since a title is decoration and refusing OK over it would be harsh. This needs `casemodel/plot_command_form.h` for `compact_plot_command`.

Edge cases: an empty command text still returns empty before any measuring. If the overflow exceeds the whole comment, the comment ends up empty and the command is stored without " ! ", though the text alone may still be longer than `LINE_LENGTH`. That probably needs a look. Tests should pin three things: a stored long title survives an open-and-OK round trip unchanged, a typed title that overflows yields a compacted line of exactly `LINE_LENGTH`, and a short title passes untouched.